The per-level walk state (the value a level's next pixels take and how many may still take it), along with its "no limit" marker, is defined twice, once in the histogram match code and once in the clarivex code. The two copies can drift apart. It should be defined once, in a shared place both use.

Right now this file defines its own LevelState (left, value), the LevelStates array of 256, and kNoLimit as the int32 maximum, which is why it includes <limits>. The clarivex source carries the same three definitions, differing only in comment wording. The census header that both sides already share (it declares TLevelCensus and CountLevels) is the natural home. So I'm moving the struct, the alias and the constant there, making the constant inline constexpr so it is safe in a header, and adding <limits> to that header. Each source file then drops its local copy and its now-unused <limits> include. I'm keeping the names unchanged rather than renaming, so the helpers that build or read these states compile untouched.

Once the shared header defines these types, keeping any local copy would be a redefinition in the same namespace. So both copies have to go together, and I should check that this file still pulls in that header, probably through histogram/match.h. Behaviour is meant to stay the same. The existing matching and clarivex output tests should still pass byte for byte, including the case where a level has no moves left and uses kNoLimit.